When the office suite hangs or crawls over one document, reading waits with no limit, and a single bad file can stall the desktop app or the command-line reader. Users want a configurable per-document time limit, the "OfficeTimeout" setting in seconds, applied wherever documents are read through the suite.

Today MakeTextSource builds an OfficeTextSource from only the plugin path and the located program folder, so nothing it creates carries a time limit. OfficeTextSource is gaining a per-document watchdog with a setter that takes milliseconds. I need a seconds value to reach it from settings. The cleanest route is a third parameter on MakeTextSource that defaults to OfficeTextSource::defaultTimeoutSeconds, so existing callers still compile. The makeOffice lambda then captures it and calls setTimeoutMilliseconds(seconds * 1000) on the new object before returning it. That way "office" and "auto" both get the limit, since both go through that one lambda.

The callers are Services::desktop and the DocumentReader constructor. Both should pass Settings::OfficeTimeoutSeconds, which falls back to the default unless the value is a whole number of at least 1, so zero or garbage never reaches the multiplication. A test should set a tiny timeout, check that the failure names the file and the time, and confirm that the suite is ended and replaced on the next read.